The text-column tests and at least one other encoding test file each define their own identical `Encoded` struct and an `encode(workers, gathered)` helper that runs `encode_object_array` on a pool. The copies can drift, and a new test has to copy them a third time. These should be one helper that every test shares, with unchanged behaviour. The arrow-chunks test should also compute its single-worker reference once instead of re-encoding it for every worker count.

This test file has an anonymous-namespace `Encoded` holding the row-major matrix and the `EncodingInfo`. Its `encode` helper calls `run_on(workers, ...)`, zero-fills a `rows * cols` buffer, calls `encode_object_array` and returns both. The other encoding test file holds a character-for-character copy. Both files already pull shared utilities such as `run_on`, `same_bits`, `worker_counts` and `column_of` from the `testing` namespace, so that is where the helper belongs. I'm moving `Encoded` and an inline `encode` into the shared testing header. It needs an include of `engine/encode_object_array.hpp` there, and I'll add a short comment saying what the struct holds.

In this file I'll swap the `run_on` using-declaration for `testing::Encoded` and call `testing::encode` qualified, keeping `expect_same` as it is. The other file can bring in both `encode` and `Encoded` with using-declarations. Because the shared helper is inline in a header, each test translation unit can include it without ODR trouble. No local `encode` should remain in either file, or unqualified calls could become ambiguous.

While I'm here, `ArrowChunksEncodeAsTheirRows` calls `encode(1, copied)` inside the worker loop, so it recomputes the same reference each pass. I'll hoist it into a `const Encoded expected`, matching the dictionary test. The tests should still check that every worker count produces bit-identical matrices and equal maps against the one-worker copied encoding. Running the existing suites unchanged is the check that the refactor kept behaviour.